Parts of the monitor widget code no longer match the project's formatting rules. Several statements run past the column limit, mostly long style-sheet literals. Others are wrapped in awkward, hand-made ways, such as the history entry built in showPrompt, where the time-format argument is pushed far to the right. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files reformatted to the agreed style so the formatter leaves them untouched. What users see must not change: same colours, same padding, same history text.

In PromptMonitor, three statements break the layout the formatter expects. The emergency-stop button's style sheet is one long QStringLiteral, and its first rule alone runs past the column limit. The state label's style sheet in showState has a continuation line indented so far that it also overflows. The insertItem call in showPrompt is nested so deeply that the arguments of QTime::currentTime().toString end up on a line of their own. None of this is a bug. It is only a mismatch with the formatter's output, and that mismatch produces noise in every later change.

My fix is to write these statements in the form the formatter itself would produce, not in a style I choose by hand. The long literals can be split at word boundaries into adjacent string literals, because the compiler joins adjacent literals, so the style-sheet text stays the same. The one real risk is at each split point. The trailing space after "color: white;" and the boundary between the two QPushButton rules must survive exactly, or Qt's parser would get changed input. For the state label I break right after setStyleSheet( so the .arg(stateColour(iState)) chain stays attached to its literal. For the history entry, the literal 0 goes on its own line and the whole timestamp expression fits on one line.

The other widget sources share the same kinds of overflow, so they probably need the same pass. In those files I should keep any real behaviour edits clearly separate from the whitespace. Testing here is mostly a check that nothing changed. Running the formatter over these files should leave them unchanged. Any existing check of the stop button's enabled state and the history length should still pass. If there is a way to read back the applied style-sheet strings, comparing them to the old text would confirm that the split literals join back to the same strings.